Two statements in the kill-during-a-change test for the DBF table do not match the project's formatting style. One is an assertion line that runs too long. The other is a lambda entry in the changes table that is laid out differently from the formatter's output. This makes formatting checks fail or produce noise. The test's behaviour should stay exactly the same.

The test AKillDuringAChangeLeavesTheOldTableOrTheNewOne builds an array of Change entries. The "renumber" entry puts its name and the opening of a multi-line lambda on one line. The other entries are short one-liners, so they fit. Later, the ASSERT_TRUE that checks the file equals either before or after carries its streamed message on the same line, which probably pushes it past the column limit. Both look like formatter output that has drifted from the current style settings.

I'll reflow these two spots only. The "renumber" name goes on its own line, with the lambda starting on the next line. The failure message is streamed on a continuation line under the assertion. Nothing semantic changes: the same lambdas, the same comparison, the same message text. No new test is needed. The existing test should simply still pass, and a formatter check should come back clean afterwards.